Our plain text files are only read correctly when lines end in CR LF or a lone LF. A file saved by an editor that uses bare CR comes back as one long line, with the CRs left inside it. The customer file is worse: it is split on CR LF only. If a file's last line has no line end, after a crash or a hand edit, the next appended line runs on from it. Only the customer append guards against this, and it reads the whole file first to do so. Every reader should accept CR LF, LF and CR alike, and every append should start on a fresh line.

Right now `readLines` scans for LF, trims one CR before it, and makes a line from each span. A lone CR is never a line end, so "a\rb\r\nc" reads as "a\rb" and "c". `forEachSaleRecord` carries its own copy of the same LF-and-trim loop. `readcustomerfile` splits on CR LF alone. So the register has three readers with two different ideas of a line, and none of them handles a Mac-style CR. The rule should be simple: CR LF is one line end, and a lone LF or a lone CR is also a line end. That makes "a\n\rb" two line ends with an empty line between them, and "a\r\rb" the same.

I want one reader that everything goes through, and I'll make it a template, `forEachLine`, in the header. It calls a callback with a `QStringView` for each part, so the sale file loop keeps working on views without copying every line. The callback may return bool to stop early. Void callbacks still work, because a small `callPart` helper checks the return type. Each part is defined as what a split at every line end would give: n line ends give n + 1 parts. That definition makes `splitLines` round-trip. The customer file code is built on `text.split(crlf)`, and a CR LF file joined back with CR LF must match byte for byte, trailing empty element included. `readLines` keeps its current contract by dropping an empty last part. That covers both the final line end and the empty file, because `splitLines` of "" gives {""}, so `last()` is always valid. I'll also add a backwards walk over the same parts. When it steps back over an LF, it has to skip a CR just before it, so that CR LF still counts as one line end.

For appends, the obvious fix is to copy what `appendcustomerline` does: read the file and check its ending. But that reads the whole file on every append, and it only protects one caller. Instead `appendLine` will `pread` the last byte after its existing `fstat`. If that byte is neither LF nor CR, it prepends CR LF to the same buffer, so everything still goes out in one write. `pread` needs read access, so both `open` calls become `O_RDWR`. A file that already ends in a lone CR or LF is left alone, and a new line then goes on after that old ending. For text built in memory, `withLastLineEnded` does the same check. It adds CR LF only when the text is non-empty and its last character is not a line end.

With that in place, `appendcustomerline` shrinks to a single `appendLine` call. `readcustomerfile` switches to `splitLines`. `forEachSaleRecord` becomes `forEachLine` with its empty-line skip kept, and its header has to include the textfile header. Other code probably still splits on CR LF or LF by hand, and it needs a search.

Edge cases to settle: "\r" alone reads as one empty line; "a\rb\r" gives "a", "b"; a CR at the very end of the text must not look past the end for an LF. Backwards, a text that starts with a line end must still yield an empty first part and then stop.

The tests should cover several things. The existing readLines table gets the lone-CR cases and the expectation "a\rb\r\nc" → "a", "b", "c". The same content written with CR LF, LF, CR and mixed endings must read identically. The backward parts must equal the forward parts. Joining with CR LF must return the original text for "", "a", "a\r\n", "a\r\n\r\n" and "\r\nb\r\nc". Early stop must work from both ends. Append must give exact bytes for an empty file, unended last lines, and files already ending in CR LF, LF or CR.